The Output bar's Messages and Search Results tabs are plain one-line lists. A message's icon, text and code are squeezed into a single string, and the column widths are not kept between runs. Clear All only works when the list itself has keyboard focus, and showing the bar for a given list does not reliably bring that tab forward. The wanted outcome is that both tabs become proper multi-column lists with remembered widths. Commands should act on whichever tab is visible, and callers and tests should be able to read a row's text by column.

Today COutputBar holds two QListWidgets. AddMessage builds a single item with a style icon and text, adding " (code)" when the code is nonzero. The Clear All command is enabled only when QApplication's focus widget is one of the lists, so using it from a menu while focus is elsewhere does nothing. OnViewEvent switches tabs only when parameter is nonzero. I am replacing both lists with a shared COutputList base, with subclasses CMessageList and CSearchResultList. The bar then forwards AddMessage to the message list and routes OnUpdateCommand and OnCommand to the current tab's widget rather than the focused one. That keeps command logic inside each list instead of the bar special-casing ID_CLEAR_ALL_MESSAGES. The lists need the app to store column widths, so the constructor gains a CWinAppEx argument, and every place that constructs the bar has to pass it. OnViewEvent now brings the tab forward whenever extra names a known list, even when parameter is zero.

GetOutputList now returns COutputList*, so callers using count() and item() have to move to RowCount() and RowText(row, column). In the frame-delete test I check that a failed delete of a volume folder appends a row and that the last row's column 2 contains "Error during delete operation". Column 2 is probably the message text. I still need to confirm that column index against CMessageList's layout.